Widening a multichannel source to a wider target layout can clip. Folded channels are added onto the front pair at their full weights. A back centre has no good home and gets folded to the front instead of going to the surrounds. Channels should be placed by position, a back centre should go to the surround pair, and no target channel should ever exceed full scale.

Today PlanPlacement builds placeWeight_ inline. Each source channel goes to its own target position at weight 1. A side channel falls back to the back pair and a back channel to the side pair. Anything still unplaced is added onto the front left and right with FoldWeights. Nothing bounds the sum, so a 6.1 source into 5.1 folds the back centre onto the fronts unscaled. I'd rather have one shared planner than keep another copy of this logic. A function that returns the full weight matrix can serve the chain and is testable in isolation. It also needs the back centre rule (0.707 into the back pair, else the side pair) and one common scale so that no row's weights sum past 1.

The FoldToStereo expectation for six channels changes with this, since each side's weights now scale to add up to 1. That is probably done through the same scaling. The comment on targetChannels must describe the new placement. Tests should pin these down: identity at 1.0, side and back swaps at 1.0, back centre at 0.707 per channel, 6.1 to 5.1 scaled by 1/1.707 including the front channels, and front-of-centre positions staying silent.